Only data: navigations are remembered for deciding whether a later download was the user's own. Blob: URLs are missed, and a click inside another site's embedded frame counts as the user's own gesture. Downloads started by a subframe's response also proceed unchecked. Downloads should count as the user's only when they follow input in our own documents.

Right now `decide_navigation` passes only URIs starting with "data:" to `downloads_.saw_data_navigation` along with the raw `gesture` flag. A blob: URL that the page navigates to is never recorded, so its download can't be tied to the user's action. The gesture flag doesn't tell whether the input landed in one of our documents or in a frame from another site. I'll treat data: and blob: the same way, rename the hook to `saw_navigation`, and pass `gesture && !input_.last_input_may_be_foreign()`. That way a click in a foreign frame no longer counts as the user's. The downloads side probably needs its matching rename and a cap on how many such navigations it remembers.

In `decide_response`, the non-main-frame branch marks `foreign_frames_` and returns false, which leaves the decision to WebKit's default handling. A subframe serving an attachment can then start a download. I'll hand that decision to `downloads_.refuse_frame_download(decision)` instead. It probably uses the Content-Disposition check to refuse only attachments and leaves ordinary frame loads alone.

Tests should cover four cases. A blob: download after a gesture in our own page is credited to the user. The same download after input in a foreign frame is not. A subframe attachment response is refused. A plain subframe document still loads.